Running a schema script through the statement splitter breaks every CREATE TRIGGER that has a BEGIN ... END body. The splitter cuts at each semicolon inside the body, so the trigger never gets created. Trigger bodies have to stay whole as one statement, while everything else splits as it does today.

Right now SplitStatements flushes the current statement at every semicolon outside string literals, quoted identifiers and comments. That is correct for ordinary scripts, but SQLite-style triggers end each body statement with a semicolon and only then close with END. The fix I want is to check the text gathered so far when a semicolon arrives. If it begins with CREATE, optionally followed by TEMP or TEMPORARY, then TRIGGER, and it does not yet end with a standalone END word, the semicolon stays in the statement. Trying to track BEGIN/END depth through the whole parser would be heavier, and this check can use the statement text the splitter already builds.

The tests need to cover a few things. The upper-case and lower-case trigger cases should each split into the trigger and the statement after it. A semicolon inside a literal within the body, such as raise(abort, 'no;'), has to stay hidden. END has to be matched as a whole word, and a table named backend must not count as a trigger.